The batch export mode loads a character file without checking it. Problems that the interactive viewer's checks would report, such as cels that are drawn but have no size, pass by without a word, and the exported GIF or WebP frames come out quietly wrong. Export should report these warnings on standard error, naming the file, in the same way the headless render mode does. In strict mode it should refuse to go on when there are warnings. That way scripted exports catch broken characters instead of shipping them.

Right now exportFrames builds a HeadlessSession and calls loadCharacter. That calls session.load(file) and returns nothing. Its catch turns a reader Error into a message that names the file, plus the line when the location carries one. No ReaderObserver is passed, so no lint runs during export. The result depends only on whether the load threw.

HeadlessSession is getting loadAndCheck. It hangs a CharacterLint on the load as the observer, calls finish on the loaded character, and returns the warnings. Render is switching to it, then printWarnings to std::cerr and refuseWarningsWhenStrict on options.strict. I'll make export match. loadCharacter will return the vector from loadAndCheck, and its catch stays as it is, so load errors are worded just as before. In exportFrames I print the warnings and apply the strict refusal before branching to exportAllStates or exportOneState. Doing it there, not per state, means the warnings are printed once even with --all. In strict mode nothing gets written, not even the output directory. I could have passed an observer from exportFrames myself, but using loadAndCheck keeps the lint setup in one place, shared with render. ExportOptions probably needs a strict field, and the argument parsing should be checked for that too.

While I'm here I'll put the includes in order, moving batch_error and new_file to their sorted places and adding warning_report, and reflow the FileWriteError throw. Tests should pin four things. A character with a sizeless drawn cel exports normally but prints a warning naming the file. The same file under strict fails and produces no output. A clean file prints nothing. A load error still shows the file and line message.